Loading a notes file or reading an authority's answer that contains a single byte that is not UTF-8 currently makes the whole content get read as Latin-1. That silently turns every accented word into other characters. Such content should instead be reported with the exact position of the offending byte, and a bad file should not be loaded. An answer should keep its valid text intact.

Today the file-loading helper `decodificar` runs the bytes through a `QStringDecoder` for UTF-8. If the decoder reports any error, it falls back to `QString::fromLatin1` on the whole buffer. One stray byte therefore corrupts "ç", "ã" and every other multi-byte sequence in the file, and nobody is told. I want a shared primitive that finds the first offending byte precisely. That means `PosicaoByteInvalidoUTF8`, plus a `DecodificarUTF8` that drops a byte-order mark, turns bad sequences into U+FFFD and reports the first offset. With these, `decodificar` can throw `EFiscalNFeException` naming the origin ("Arquivo …" or "Conteúdo") and the position. The answer path can decode, substitute U+FFFD and log a warning. I'm not relying on `QStringDecoder`'s error flag because it gives no offset.

The validator has to be strict. Overlong forms, surrogates, code points above U+10FFFF and sequences cut at the end all count as invalid. A lead byte whose continuation is missing should be flagged at the lead byte. Offsets after a byte-order mark need care: the test expects 5 for "\xef\xbb\xbfPão \xe9", which is an offset counted after the mark. The tests should pin down each of these cases and plain ASCII returning -1. They should also check that a rejected file leaves the list count unchanged.